SQL statements and writable live cursors do not take part in the connection's transaction, so a rollback leaves their writes in place. A statement that fails partway leaves some records changed. Their writes should belong to the connection's transaction, or to the statement alone when no transaction is open, so that a rollback or failure undoes them.

Once statements and live cursors write under a transaction, one transaction can hold several Table handles on the same file. The SQL writer opens its own handle, and an open table handle may already exist. Table::LockRecord currently requests the byte-range lock through dbf_.TryLock unless fileLocked_ is set or the record is the append lock. When an earlier handle has already written in the transaction, it holds the file lock, so the second handle's TryLock collides with a lock held by the same process. The result is kRecordLocked on a record nobody else holds.

So before TryLock, when this handle has no file lock, has a transaction_, and transaction_->JoinedJournal(names_) reports that another handle already joined the journal for this table, I call JoinTransaction so this handle works under the same lock. I do this rather than relaxing the lock check, which would hide real contention from other users. The transaction header must be included. The tests to enable or add: statements and live queries rolled back with the connection, and a statement that fails on its last record leaves the table, memo and index files unchanged while the open handle still reads the table.